Several test files each keep their own copies of the player-facing message strings: the upgrade and restore success and failure texts, the "modified bundle" notice and the frame-count failure. The copies drift. One file even names the same text differently, and the restore-success text ends in a different exclamation mark from its siblings. The expected messages should come from one shared place so every test checks against the same wording.

Separately, the pipe-in-the-way table expects the restore to fail when a pipe sits at the backup path. With a stock live bundle the restore succeeds, because it writes a real backup over the pipe. That row needs correcting.

Right now this file defines four file-local constants: `upgraded`, `not_upgraded`, `restored` and `not_restored`. They hold the literal Chinese texts the player sees. The run-lock tests define the same four further down. The stream-fault tests define two of them. The upgrade-messages tests define their own set under different names (`succeeded`, `failed`, `modified`, `count_failed`), and the stream-fault table also spells out the frame-count text inline as a bare literal. Every file is a separate chance to get a character wrong. The punctuation differs: the restore-success literal ends with an ASCII "!" while the others use the full-width "！". Anyone copying by eye could "fix" one copy and break the match with what the program prints.

I want one shared support header, beside the existing ones like `game_folder.h` and `native_path.h`. It will hold all player texts in a `testing::texts` namespace. Each test file includes it and aliases it as `texts`. I'm choosing the namespace alias over `using` declarations because `texts::upgraded` reads clearly at the call site. It also avoids clashing with names like `testing::upgraded_bundle` or local variables. I considered leaving the constants local and just syncing them, but that keeps the drift problem. The wording belongs to the program, not to any single test.

A few things need care. The upgrade-messages test compares `GetParam().messages.back() == texts::upgraded`. `messages` holds `std::string`, so the comparison is by content whatever type the shared constants have. In this file, `pipe_case` takes an optional message for the upgrade column, and the `model_package` row passes `std::nullopt`. The shared constants have to convert cleanly into that field and into `std::vector<std::string>` initialisers, as the current `const char*` literals do. The shared definitions must keep the exact bytes the program emits, including that ASCII exclamation mark, or every comparison silently turns into a mismatch.

Moving the table over also lets me correct the `backup` row. It puts a pipe at `Common/原始动画备份.amb`. It currently expects the upgrade to succeed and the restore to report failure. The live bundle in that setup is stock, so restoring writes a real backup over the pipe instead of getting stuck on it. The expected restore text should therefore be the success message. I'll add a short comment on that row saying why, since it now differs from the `live_bundle` and `model_package` rows, which still expect failure. The `bounded_click` helper still catches a hang as `nullopt`, so the point of this suite holds: no command waits on the pipe.

The same header serves the stream-fault table, whose first two rows expect the frame-count failure followed by `not_upgraded`. It also serves the refusal test for a package changed after start, and both run-lock tests. The upgrade-messages table needs the modified notice as well. Each of those files drops its local constants and switches to the shared names. Probably other test files carry copies too, and they still need a look.

The tests themselves should pin down the same things as before, now against one definition. The stale-temporaries test still expects exactly one `texts::upgraded` message and that no link was followed. The pipe table keeps all twelve rows, with only the `backup` row's restore expectation changing. If the shared wording is ever wrong, every suite fails together, which is easier to spot than one file quietly disagreeing.